The C++ sources no longer match the project's clang-format style. Long calls, declarations and ternaries are wrapped by hand, so every formatter run reflows them and buries real edits in noise. The whole tree should be reformatted to that style, without changing behaviour.

In `fromLargePng`, the call to `reader.setScaledSize` is wrapped by hand. The `.expandedTo(QSize(1, 1))` part is pushed onto its own line and aligned under the `size.scaled(...)` chain. The formatter, as now configured, wants something else: break right after the opening parenthesis and keep the whole `scaled(...).expandedTo(...)` chain on one continuation line. Other files show the same drift. Parameter lists and short function bodies can now fit on one line. Assignments with ternaries break before `=`. Empty test fixture classes put their braces on a separate line. Trailing comments get realigned.

I am running the formatter over the whole tree rather than hand-editing this one call, so the layout comes from a single source. Semantics stay exactly the same. The thumbnail size is still fitted inside `thumbnailSide` with the aspect ratio kept and clamped to at least one pixel, and a null read still returns `std::nullopt`. No test logic needs to change. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.